Pressing the throw key does nothing yet: the attack key handler is an empty placeholder, so the player cannot throw an item or shoot a missile from a wielded bow or crossbow. Real combat is not built, but throwing should already work. The item should fly to the chosen square and land there, and the player should see a message that it landed. Nothing thrown should vanish, and no creature should be hurt. The other attack keys can keep waiting for real fights. Until then, this makes throwing usable and testable inside the game loop.

This file holds the combat placeholders used until fights exist. `attack_menu` is empty, so the throw key goes nowhere. The throwing command itself is declared with the item code, as `throw_command`, and the combat header now declares what it leans on: `is_bow`, `is_arrow`, `resolve_attack`, `missile_attack`, the obstacle and miss hooks, and a shared `missile_flight` record. Every one of those needs a definition here, or the build fails to link. I'll make `attack_menu` send only 't' to `throw_command` and leave every other key inert.

For the placeholders I want behaviour that loses nothing. `resolve_attack` returns 0, so no exchange takes place. `missile_attack` clears `hit_obstacle`, `missed` and the result text. It returns early on a null record, registers the record as an object and gives up if the id is 0. Otherwise it puts the item on the target square with `aseta_heitetty_esine` and writes ":" then the item's name through `with_the`, then " lands on the ground". A cheaper option is to let the missile always miss or disappear, but then the player would lose items for good before combat even exists. The obstacle and miss hooks stay empty.

`is_bow` has to accept launchers by subtype. It also has to accept weapons whose skill names a bow, but never a missile. `Skill` is a fixed-width field that may not be terminated, so I copy it into a buffer one byte larger and terminate it before upper-casing and searching for "BOW". A null record counts as neither bow nor arrow. `reset_health_state` should also reset `missile_flight`, so that one test's flight does not leak into the next. A test should check three things: 't' moves the thrown item onto the target square, the result text names it, and a reset clears the record.